Reading MachineGuid builds the string by scanning the registry buffer for a terminating NUL. When the stored value has an odd byte count, there is no terminator inside the buffer, so the scan runs past its end. The read should stop at the buffer's end and still cut at the first NUL when one is present.

Today ReadMachineGuid fills a char16_t buffer from the registry and builds the string with std::u16string text(buffer.data()), which treats the data as NUL-terminated. A REG_SZ value is not guaranteed to carry a terminator. With an odd byte count, the last half-character leaves no whole NUL inside the buffer, so construction reads beyond the allocation. Exactly how buffer is sized still needs a look.

I want to build the string from buffer.data() with buffer.size() so the length is bounded by the buffer, then truncate at the first NUL. find returns npos when there is none, and std::min with size() keeps the whole text in that case. This needs <algorithm>. The lowercase and trim logic after it stays the same. Tests should cover a value with a terminator, one without (odd byte count), and one with an embedded NUL, which should cut the string at that NUL.